When the host plays from a negative timeline position, as it does for a pre-roll or a count-in, the tape wow and flutter should come out the same from position 0 onward as in a bounce that starts at 0. Today the modulation appears to follow when the transport started instead of the timeline, so a pre-rolled render drifts from the straight render. Renders need to match so results are repeatable however playback begins.

An existing test already shows that a bounce from a given timeline position matches whatever ran before it. Pre-roll is a different case. The host starts at a negative sample position, and the wow/flutter phase probably gets clamped or reset to begin at 0 when the transport starts. The modulation is then offset by the pre-roll length once the playhead crosses zero. I need to find where the modulation phase is derived from the transport position and make negative positions count as real timeline time that runs continuously through zero. Re-seeding or resetting the phase when the playhead reaches 0 is the wrong fix: it leaves a jump, and it does not make the output depend on the timeline alone. Wrapping or using the modulus of the phase also needs care so that negative inputs give the right phase.

The test should pin this down directly. I bounce a programme through a Strip with wowFlutter at 100 and tapeType 0, starting at position 0 in blocks of 256 * 3. Then I bounce the same material padded with silence for 0.1 s and 1.0 s, starting at minus the pre-roll. I cut the rendered output from the pre-roll offset onward and require it to be within -100 dB of the reference. Two lengths check that the result does not depend on the pre-roll length. The longer one probably also spans more than a single modulation cycle. Fresh Strip and Transport instances keep the two renders independent.